Each time the crawler records a reference on a page, it does two URLs look-ups: one to find or add the referenced URL by its text, and one to read back its whole row only to learn its ResultType. On large sites the same URLs are referenced over and over, so this repeated reading of the table is slow. Answers for URL texts and links the database module has already met should come without touching the table. The answers must stay exactly right when another writer changes the file, when a failure or rollback takes rows back, and when memory would otherwise grow without limit.

Today UpdateRawURL splits the URL text, opens URLs on the LongKey index and runs FindKey on the five parts every time, even for a URL it has just seen. The parser's AddReference then calls GetURLRecord(pageLink, urlLink, rec) only to read rec.ResultType. That reads the referrer's text and the full row, all of which are thrown away. So every reference costs three key look-ups plus a full row read, and nearly all of them hit rows the module has already touched.

I'll add a narrow interface call, GetResultType. On the store interface it gets a default body built on GetURLRecord, so other stores keep working. The database module overrides it. AddReference switches to it. In the module I keep two maps: link to KnownURL (the stored Part1..Part5 text plus ResultType), and text to link, where the key is a string_view pointing into the first map's strings. A row's link and text never change, so those can be trusted. ResultType can change, so I update it on our own UpdateURLRecord and on every read.

The hard part is knowing when the cache may be wrong. Marking it dirty from our own write paths only would miss other processes and rollbacks. The table data already keeps a change counter, so I read it through the cursor's TableData. I trust it only when the table is active, the session is not MultiUser and the database is not ReadOnly. Otherwise urlsChanges returns -1 and the cache stays off. knowsURLs clears both maps whenever the counter differs from urlsSeen_. After our own Post I call sawURLs so our own writes don't throw away what we know. Use() also calls knowsURLs when it is about to reopen a closed urls_. A failure, a rollback or CloseAndFree closes the table, and rows may have vanished with it.

Edge cases: UpdateRawURL's fast path runs before Write, so a hit does no look-up at all. Inside the write lambda, `known` is evaluated after Use() has opened the table. SplitURL may cut the text, or FindKey may match a key that differs from the text we were given. So linkOfText_ only learns a text when the given text equals the stored text; otherwise the next call looks it up again. try_emplace keeps the existing string, because the views in linkOfText_ point at it. At kMaxKnownURLs both maps are cleared together so no view is left dangling. In GetURLRecord, the referrer's text can come from the cache, but the urlLink row is always read, since callers need its other fields.

I need to check that the counter really moves on posts made by another TDBProcessModule sharing the same file in-process. That is how the "other writer" case gets detected here. I'll also confirm that replayed batches go through the same lambdas, so the cache is relearned after a replay.

The test should cover these cases. One: add two URLs, read a ResultType and commit. Two: have a second module update the result and add a row; the first module must then see the new ResultType and still resolve the old text to the same link. Three: set our own result and read it straight back. Four: force a failing post with a unique index on PgTitle, so the batch holding a newly added URL is rolled back. That URL must then be added anew with added false on the second call, and the referrer text and ResultType must come from the table. The final URLs row count should be four.